Breaking a large equation system into groups costs more time and memory than it should. The solver arrays are cleared before use even though they are always filled first, and every group carries bookkeeping for tearing that most groups never use. The results must stay exactly the same.

Today `Make` sizes `p`, `q`, `blocks` and `work` as `std::vector<int>`, which zero-fills all of them. On the Dulmage-Mendelsohn path it clears `p`, `q` and `blocks` again with `assign` and makes a new zero-filled `work` before the second `btf_order` call, and then shrinks `blocks` to `count + 1`. But `btf_order` writes each of these arrays before it reads it, so the clearing is wasted work. I will hold them in uncleared `unique_ptr<int[]>` buffers and keep the block count in its own variable. Because `blocks` no longer shrinks, any later code that takes the count from `blocks.size()` has to use that variable instead; I need to check every such place. With zero equations `blocks` has length one, the other buffers have length zero, and the count stays 0.

`m_tornOf` gets a -1 pushed for every group in `AddGroup`, even though few groups are torn. Since `Tear` probably appends to `m_torn` in group order, I can drop the map and probably find a group's entry by searching `m_torn`. Every reader of `m_tornOf` needs a look. Tests should confirm that the groups, their types and the torn data come out the same for a fully matched square system, a singular one, and an empty one.